The studio session keeps its scene, layout and codec as bare strings. Every rule that needs the actual mode, such as scene switching, camera selection, program changes or quick-take requests, has to re-parse the text, and each place can judge loose or unknown spellings differently. I want the session to know which scene, layout and codec it holds while still keeping the exact text it was given. Presets and saved pictures with odd spellings like "Camera", "HEVC" or an unknown layout should still be written back unchanged. The scene rules should act on already-recognised values.

Today `session::SessionState` stores `scene`, `layout` and `codec` as plain strings. `switch_scene` compares the text against the three exact scene names. `select_camera` returns a string. `scene_after_program` takes a scene string and a layout string, so it must cope with something like "no such layout" on its own. `StudioPicture::from_session` slices the state into the picture, and `adopt_studio_picture` copies the picture back, keeping the old values wherever the picture's strings are empty. Each consumer interprets the text itself, and nothing records whether a string was recognised.

I can't replace the strings with enums. The preset tests require that a catalog entry holding "Camera", "not-a-layout" or "HEVC" lands in the state and is written back exactly as stored. So I pair the spelling with the parsed value. Each field gets a `.text` and an optional `.value`, built by `scene_named`, `layout_named` and `codec_named` from the shared names header. The three kinds parse differently. Scenes are exact, so "Camera" carries no value. Codecs ignore ASCII case only, so "HeVc" is Hevc but " hevc" and "h265" are not. Layouts are more forgiving, so " Side-By-Side " still means SideBySide while keeping its spaces. Equality compares the text as well as the value. `layout_named("GRID")` therefore differs from `named(LayoutMode::Grid)`, which is what lets a stored spelling round-trip.

`StudioPicture` keeps its string fields, because the saved file format is strings. `from_session` copies `.text` across, and `adopt_studio_picture` rebuilds named values only from non-empty strings. That keeps the previous fallback behaviour. The local `nonzero` helper becomes the shared `id_or_none`, with the same rule that a zero id means none. `scene_after_program` now takes a parsed layout, so the caller has to resolve the name before asking. The "no such layout" row no longer belongs in that table. How an unparsed layout is handled at the call site still needs a look.

Every test that assigns or compares these fields changes shape. They assign through the `*_named` builders and compare `.text`. That covers the scene tests here, the quick-take overlay test, the `studio_picture()` helper with its "HeVc" codec, the preset command tests, the preview tests and the app-session initial values. `select_camera`'s result is checked through `.text`. In the program-change table each layout name is first resolved with `layout_from_name`, and the test asserts that it parses, so a typo in the table fails loudly instead of silently testing nothing.

The tests should pin down several things. Rejected scene names such as "Camera", " camera", "" and "both" leave the state's text at "screen" and produce the "unknown scene: " error. `select_camera` moves only the screen scene. The program-change outcomes are unchanged for every known layout. New name tests should cover the codec case rules, spelling preservation for each kind, text-sensitive equality, and `id_or_none` mapping 0 and nullopt to none while keeping 3.